The downloader tests read the MD5 failure message by fixed position in the recorded event list. This assumes the message is always the second event. If any extra event appears before it, these checks break or compare the wrong event. Each assertion should instead look up the message by its event code, so it survives changes in event ordering.

Right now the curl downloader tests check `events.Events()[1].text` for the MD5 error string: "curl获取url-md5失败" when no digest is available, and "curl文件md5校验失败" on a mismatch. The multi-threaded curl test does the same with `recorder.Events()[1].text`. The codes vector is already asserted in full, so index 1 happens to be `DL_CODE_MD5_ERROR` today. But the text check is tied to that position, not to the code it means to inspect. It fails, or passes by accident, if anything is recorded ahead of it. That is more likely now that the loopback server is gaining page-serving routes and probably new tests and events around them.

I'll give the event recorder a helper, `FirstText(code)`, that returns the text of the first event with the given code. Then the assertions name `DL_CODE_MD5_ERROR` directly. In the retry test the MD5 error shows up twice, and "first" keeps the check on the first attempt, which is what index 1 meant. The recorder class itself still needs a look so I can add the helper there. It should return an empty string when the code never occurs, so a missing event shows up as a clear mismatch rather than a crash. The exact codes assertions stay as they are, so order is still pinned where it matters.